When a near-Clifford run splits shots and hands sides to worker copies, the large state vectors those copies grow do not leave the ledger's count as the copies finish. Their bytes sit loose in the C library until it is asked for its free pages, and given back that way the vectors alone pass the peak the copies held. Vectors should be given back as the copies go, so loose memory after a run stays a small share of its peak, with one worker or many.

Today a branch's reservation is a bare byte figure. `branch_loop` turns a `chain_of(...)` result into bytes with `ctx.room->chain_bytes` before it calls `take`, builds `Reserved own{*ctx.room, need}`, and passes bytes to `chain->keep`. `run` likewise turns the root's chain into a `prefix` before `root.grow_to`. Once the chain is flattened, `Reserved` cannot tell the vectors apart from the tableaux and small blocks. My reading is that this is why vector memory ends up going back to the C library, where it stays in the count as loose bytes.

I want `Reserved` to hold the `Chain` itself, so that `keep`, `grow_to` and its constructor take a chain. The room still checks what it hands out through `chain_bytes` before `take`. The side's chain is now worked out whether or not the side goes apart, and the lambda captures `own_chain` by value. With the chain in hand, the reservation can probably let vectors of 1 MiB and more go through their own mapped blocks and unmap them when freed. The zero-shot root path still grows to a plain byte figure, so that form of `grow_to` has to stay. Under the address sanitizer every block comes from the C library, so the test has to skip there. That means `MAP_BLOCKS` moves out of the ledger's anonymous namespace into its public interface.

The test runs twenty qubits with T on seventeen. Three mid-circuit measurements split the shots and regrow vectors of 16 and 17 active qubits. The last measurements read only dormant qubits. It runs with pools of 1 and 8 workers. An outer `ledger::Scope` keeps the run's own scope from asking the library for its free pages at its end. The allowance is set high, and the test asserts that loose bytes grow by less than an eighth of `ledger_helpers::growth()`.